When the bitcrusher's anti-alias low-pass is on and its cutoff first gets set or later changes, the filters can allocate memory on the audio thread. The low-pass needs to retune without any allocation while audio is processing, so playback stays real-time and does not glitch.

Right now `antiAliasFilters` are default-constructed. As far as I know, JUCE then gives each filter a first-order pass-through coefficient set. The crush code updates the cutoff by writing second-order `makeLowPass` coefficients into the filters' existing `Coefficients` objects. That write probably grows the coefficient array, and the filter then resizes its state for the new order the next time it processes. Both are allocations on the audio thread. Swapping in a freshly made `Coefficients` pointer on every change would allocate too. Preparing the filters in prepare-to-play might help, but I would have to be sure nothing resets them to another order afterwards.

The simplest fix is to construct each filter with a second-order pass-through (1, 0, 0, 1, 0, 0). The order then never changes, later writes reuse the same storage, and output stays unchanged until the first real cutoff is written. `antiAliasCutoff` starts at -1, so the first crush block still loads the low-pass. Any reset or prepare code for these filters still needs a look to confirm it keeps second order. A test should check three things: the filters pass audio through untouched before the first update, changing `hold` repeatedly while anti-aliasing is on never allocates, and the filter order stays at two.